The books-record routines report trouble in two different ways. Some return a result carrying the error box; others throw and leave each screen to catch the failure and name the box. Switching the current set is done by the main window on its own: it sets the current id and period label by hand, then rebuilds the month lists. If a step fails, the run state can point at a set the database never fully switched to. Every read, save, delete, switch and start-up load should report failure the same way. The run state should only change after the database has committed, and other screens should be told when that happens.

Right now NewBooksId, RegisteredSetCount, ReadCompanyRecord, HasVoucherWithBalance and SaveCompanyRecord all throw Failure. DeleteBooksSet, the start-up load and unload_form already return a Result that holds the error box. So the set screen has to mix try/catch with result handling, and each caller decides for itself which procedure name its box gets. I want every one of these routines to return a Result and take the procedure name, so a failed read comes back with its box named the way the screen expects. In the implementation I can wrap each existing read body in a small helper that catches Failure and returns Result::error(e, procedure). That keeps the SQL as it is. ReadCompanyRecord resets the optional before it reads, so a failure never leaves an earlier record in the caller's variable.

The larger problem is the run state. The main window's cmbRuzuziData_Click remembers the old id and label, assigns run.CurrentCID = newId, and then runs the month reset. The test fixture's MakeCurrent does the same thing. DeleteBooksSet and the start-up load both promise that CurrentCID and PeriodLabel are restored, or are "the caller's to reset", when something fails. So the in-memory state is written early, and every failure path has to undo it. I would rather turn this around: the database work runs in one transaction, and only after the commit is the run state taken from the books. Then a rollback leaves nothing to restore, and the comments for delete and start-up can stop promising PeriodLabel handling.

For that, switching needs its own routine, SwitchBooksSet. It writes WK_COMPANY, calls ResetCompanyData and change_kanjo_data in one transaction, and only after the commit fills the run state and announces the change. On failure the previous set stays current in every respect. The result carries the failing routine's box, or the standard error box naming the procedure, and reports isDatabaseInUse when another program holds the file. The main window then simply calls it. The fixture's MakeCurrent becomes a call to it, so tests make a set current exactly the way the screen does. Since PeriodLabel stops being set by hand, screens that needed "is the period set" get CurrentPeriodIsSet instead. It reports false while the current set's copy still holds the placeholder start, and treats a missing copy as an error. The main window also needs the stored set list again after a change, so I'm adding ReadSetList for that.

Every routine that commits a change to the books record — save, delete, switch, start-up load and the refresh in unload_form — announces it after the commit through ledger::BooksRecordCommitted. That way open screens can refresh without the caller having to remember to tell them. The announcement must come strictly after the commit, never from inside the transaction, so a rollback announces nothing.

There are edge cases to spell out. If the start-up load finds no set, it empties WK_COMPANY and still counts as a success. A failed start-up puts CurrentCID back as it was. A failed save changes nothing, and a set without a row is still an error. The main window will also need a look wherever it used PeriodLabel or the old id and label it kept for rollback.

The tests stop using the message recorder. They collect the boxes with ResultTexts instead, and add a Save helper with the update_data procedure name. They should pin down several things. NewBooksId and RegisteredSetCount now give their values through the out parameters. A save that fails leaves the row untouched and returns its box. A switch that fails, for example while another program holds the file, reports isDatabaseInUse and leaves the old set current in both WK_COMPANY and the run state. A successful switch, delete or save sends exactly one announcement, and only after the data is visible.